Every option the command line accepts should come from the one option table, so that mandati-cli and the teaching bench read arguments the same way and cannot drift apart. Each option should accept its value after a blank or after "=", and should be refused by name when given twice. The messages also need to match the current options. `--format` now offers html, and `--explain` works with table, json or html. `--seats` can take a range A..B. Choosing both `--method` and `--quota` needs its own clear message. The wording for a missing `--seats` should be tidied.

The parser tests list the options by hand, and their expected messages describe an option set that is now stale. The format choices stop at svg. The `--explain` message names only table and json. The missing-seats message says "give the number of seats, a whole number from 1 to 32767". Meanwhile the options are moving onto their table. In the request code, each rule's apply takes the request, the value and the name it was called by. `ApplyQuota` uses that name for its "is not one of" error instead of a hard-coded "--quota:". The web bench is also moving to build its request through the same table. So the tests should follow the table too, not keep their own copy of the options.

I'll add a test that walks `OptionRules()` and, for each row, builds arguments from the row's name and value. It picks a plausible value per option: "5" for `--seats`, "json" for `--format`, "-" for `--input`, and "hare" for the rest. As far as I can tell, "hare" is a valid keyword for both `--quota` and `--method`. The expected request comes from calling the row's own apply on `NewRequest()`. That checks the parser does what the row says, not what I believe it should do. I then compare methods, format, exact and input_path between the parsed and expected requests.

The test needs three cases worked out carefully. Every other row needs "--seats 5" in front, so the parse doesn't stop on the missing-seats error. The `--seats` row itself must drop that prefix, or the test trips the duplicate check before it starts. Flag rows have an empty value string, so they take no argument, and apply gets an empty value. For rows that take a value, I rewrite the last two arguments into the name=value form and expect the same methods. For the duplicate check, I repeat the tail of the arguments: one word for a flag, two for a valued option. The error must be exactly "<name>: given more than once". With `--input -` given twice, the duplicate error has to come before anything about reading input. The loop makes that visible.

`--explain` after "--seats 5" is only valid if the default format is one it accepts. I expect the default is table, which is in the allowed list, but I should confirm that before relying on it.

The table of unusable arguments needs its expected messages updated: the new missing-seats text, html in the format choices, and "table, json or html" for `--explain`. I'll add two new cases. One is a malformed range, "1..x". Its message spells out the A..B form, whole seat counts from 1 to 32767, A < B, and at most 1000 seat counts. The other gives `--method hare` and `--quota all` together, which must fail with "--quota: --method and --quota both choose". That message is reported against the second option of the pair.

These tests depend on other work landing at the same time. The option rows must expose name, value and an apply with that signature. `NewRequest` must exist for the test to call. The help text test is moving to the table as well, checking each row's name-and-value heading. The messages for ranges and the method/quota conflict have to produce exactly these strings. I still need to check how the parser handles a `--seats` range alongside the duplicate rule.